Running the package writes the line and train source files, reads them back and deletes them within milliseconds. Each write still flushes the file and its directory to disk, which is slow and buys nothing. The package should skip that flush for these throwaway sources. Standalone writes should stay fully durable.

Today `dati_linea` and `dati_treno` reach `write_table`, which calls `replace_file`, which stages the bytes through `StagedFiles` and publishes. `StagedFile::sync_and_close` always calls fsync, and publishing syncs the directory too. For sources that `run_package` deletes right away, that is pure latency. I'll thread a durability choice down that path. It becomes a defaulted parameter on `dati_linea`, `dati_treno` and `write_table`, with the default kept on-disk, so every other caller behaves as before. `StagedFile` skips the fsync when the choice is transient.

I won't add a second, unsynced writer. That would duplicate the staging, temporary-file and atomic-rename logic. Only the flush is unwanted. `run_package` passes the transient choice explicitly, with a comment saying why.

The existing tests bind `dati_treno` and `dati_linea` by name into `written_over_older_file`. With an added third parameter, they need small lambdas. Those lambdas should pass transient, as the package does, so the tests check that the unsynced path still fully replaces an older, longer file. The byte content and line count must still match.